Showing a member's profile page costs far more memory and copying than the page's own size calls for when the record has a long value, for example a very long comment or URL. That value gets copied several times on its way into the page. Profile pages should be built with each value copied only into the page itself, and the output should stay byte for byte the same as it is today.

Today BuildProfilePage calls LoadRecord to parse the record into a TFieldList, which already holds copies of every line. Each FieldValue call then returns a fresh std::string. ProfileRow and LinkRow copy again while escaping, and the page string grows without a reserve, reallocating and recopying as it goes. With one huge value, all of those copies show up at once. My plan is to locate the record with FindMemberRecord and read it as a single text through ReadMemberRecordText. Values then come from FieldValueInText as string_views into that text, held in a small lambda, and the text stays alive for the whole function. I reserve the page up front at twice the record size, plus the id, plus 4096 bytes of slack. The factor of two is there because a link row writes its address twice. This only works if ProfileRow and LinkRow accept string_view. They can probably escape with AppendEscapedFieldText straight into the page, and I still need to check their signatures.

Edge cases: a missing record must still return an empty string, so a failed find returns early. FieldValueInText has to give the same result as FieldValue on the same text. That covers the first match, a missing key as empty, CR/LF and lone-CR line ends, and text after an embedded NUL, which TFieldLineReader already drops. Escaping can make the output longer than the reserve allows, but that costs only a reallocation. Tests should compare pages for ordinary and edge-case records against the current output, including empty link rows and a record with a very long comment.